The take-back output tests (the drag test and the stall-row judging) only count the output as fallen silent when a quiet stretch lasts at least rate/2000 frames. A dropout shorter than that, where the server runs dry for a few frames, slips through as if nothing happened. The drag test can then treat an attempt as clean when it is not, and a stall row can pass despite a gap. The sawtooth never gets near zero at the gains these tests use, so any frame that goes quiet between sounding frames should count as silence, however short.

Today both places count silences from `heard.gains`, the per-frame attribution that `follow` builds: a frame with gain 0.0 extends `silentRun`, and a run is counted only once it reaches `shortestSilence`, which is `rate / 2000`. In the drag test the count also waits until `order` is non-empty, so leading quiet before the first heard change is ignored. In `judgeStallRows` there is no such guard, and any qualifying run inside the episode window lands in `silences`. The threshold is why brief dry spells go unseen. It was presumably meant to keep the quietest sample of the sawtooth from passing for silence, but the signal never comes that close to zero at the gains played, so the threshold hides real dropouts and protects against nothing.

Dropping the threshold from the existing loops is not quite enough, because a gain of 0.0 in `heard.gains` is `follow`'s interpretation rather than the raw signal. I would rather decide silence directly from the recording: a frame whose magnitude is below `silence` counts as quiet. Each loop also carries its own copy of the run bookkeeping, and the copies already disagree about leading silence. So I want one helper, `silencesIn(recording, begin, end)`, that returns the length of every quiet run bounded by sounding frames on both sides. A run is recorded only when a sounding frame ends it and an earlier sounding frame exists, so quiet at the window's start and at its tail is not counted. That matches the old drag-test behaviour. For the stall rows it is a slight change, since quiet at the very start of an episode window no longer counts. I think that is correct, because the window edges are mapped from times and need not line up with sound.

The helper clamps `end` to the size of the recording so that callers can pass a frame past the end safely. Since `recorder.taken()` is called to feed `follow`, and again if the helper needs it, I take the recording once into a local and hand the same vector to both. The attribution and the silence scan then see identical frames, and any copying `taken()` does happens only once.

In the drag test the gain loop shrinks to building `order`, skipping 0.0 gains and pushing an index whenever the gain differs from the last heard one. The silence count becomes the size of the helper's result taken from `from` to the end of the recording, now a `std::size_t`, so the `printf` format changes from `%d` to `%zu`. In `judgeStallRows` the per-episode `silences` vector comes from the helper over [begin, end). The loop still skips 0.0 gains before looking them up, but it no longer tracks runs, and the outer `silentRun` goes away. Both `shortestSilence` constants are removed.

One thing I still have to check is that `silence` is the right level for this purpose, meaning it is well below the sawtooth's smallest magnitude at the lowest gain any row plays. The `volumeBefore * 0.707` entry and the halving volumes in the drag test are the cases to look at. If `silence` sits too close to them, sound would be read as silence. The comment above the helper states this assumption so that it stays visible.

What the tests should then guarantee is that underruns reported by the engine always coincide with at least one silence in the recording, that clean drag attempts truly have none, and that stall rows report every gap the server leaves, including single-frame ones.